Every archive read throws away both scratch buffers and then allocates and zero-fills them again. When many pictures and entries are read one after another, that means repeated allocation, zero-filling and fresh page faults for memory that is overwritten straight away. Reads should be able to reuse scratch memory of ordinary size, up to about a full-screen picture, while very large buffers are still released. Entries must still come back with the right size and a zero byte after their data, and cached movies must not keep hold of leftover scratch capacity.

Today `FreeLzssBuffers` swaps `input_` and `output_` with empty vectors, so their memory is released, and the header comment says every read starts with it. `ReadArchiveEntry` then calls `input_.resize(entry.storedSize)` for packed entries and `output_.assign(room + 1, 0)` for the decode target. The raw path does `output_.assign(n + 1, 0)`. Every read therefore allocates again and writes zeros over memory that the file read or `LzssDecode` overwrites at once. The only zero that matters is the terminator after the data.

I plan to make `FreeLzssBuffers` keep a buffer whose capacity is at or below a fixed limit of 16 MiB, roughly a full-screen picture, and free it only above that. A private static helper will grow a scratch vector to at least n bytes and never shrink it or clear its contents. I prefer this to a plain `resize` or `assign` at each call site because the point is to avoid the fill. I also prefer a size cap to keeping buffers forever, so that one huge entry does not pin its memory for the rest of the run. The header comment changes from "Frees" to "Empties" to match.

Once the vectors can be larger than the entry, their `size()` no longer means anything. The packed path has to pass `entry.storedSize` to both `ReadExactlyAt` and `LzssDecode` rather than `input_.size()`. The raw path loses the zero that `assign` used to supply, so it needs an explicit `output_[n] = 0` after the read. The packed path already writes `output_[n] = 0` after decoding. Because the helper makes the buffer at least room + 1 bytes and n is at most room, that write stays in range. Bytes after the terminator may now be left over from an earlier entry. Callers of `EntryBytes` should go by `EntrySize`, and I still need to check that none of them reads `output_.size()` or relies on zeros past the terminator.

`LoadMovie` moves `output_` into the cached movie and resizes it to n. A reused buffer can now carry far more capacity than the movie needs, and that capacity would stay in `movieCache`, so I add `shrink_to_fit` there. After the move `output_` is probably empty, and the next read simply grows it again. The failure paths still call `FreeLzssBuffers`, which now keeps buffers under the cap. That is fine because `outputSize_` is reset to 0.

Tests should read a large entry and then a smaller one, packed and raw. They should check that `EntrySize` matches each entry, that the byte at `EntryBytes()[EntrySize()]` is zero, and that the data is correct. A raw entry in particular must have its terminator without relying on earlier zeros. A loaded movie's byte count should equal the decoded size. Capacity after `shrink_to_fit` is not guaranteed, so tests should check size only.